The fault-matrix and metadata tests build their hard-link fixtures through a private helper that calls the Windows or POSIX link API directly, behind its own platform switch. Every other link fixture in these tests is set up with a shell command. I want the hard-link cases set up the same way, so the test source has no native link calls of its own and the fixtures read alike. Both tests must still assert that the link was actually created.

Right now `HardLink` takes a `LogFolder` and two `NativeName`s. On Windows it calls `CreateHardLinkW` on `win::W(f.file(...))`. Elsewhere it calls `::link` on `f.file(...).constData()`. The "document hard link of a log" row of the fault matrix wraps it in an `ASSERT_TRUE` lambda. `RewriteKeepsAttributesLinksAndStreams` asserts it directly. The rows around it already use `shell("ln -s ...")`, so this row, the metadata test and their helper are the only places where the file reaches into the OS link API itself.

For the matrix row I'll pick the command with `kPosix`: `ln other.TXT log.html` on POSIX and `mklink /h log.html other.TXT >nul` on Windows. The argument order is the catch. `ln` takes the target first and the link second, while `mklink /h` takes the link first, so a swap would quietly produce the wrong file. I send mklink's output to nul so the test log stays clean. The metadata test deals in Zone.Identifier streams and mentions Wine, so it probably only runs on Windows. That lets me call `s.folder.run("mklink /h link.dat log.txt >nul")` with no POSIX branch and keep the `ASSERT_TRUE` on its result. I should confirm that test really is Windows-only.

I still need to check two things. First, whether `shell` fails the test when the command exits non-zero, because the old lambda asserted success. Second, whether `run` returns a truthful success flag. After `HardLink` is gone, the `<windows.h>`/`unistd.h` includes and `win::W` may be unused in this file and should be tidied. The existing expectations need no change: the matrix row still expects a write failure, and the metadata test still sees three entries when streams exist. Those checks should confirm the link exists before the rewrite runs.